When a border side of the map has been left open by a script or a saved game, looking through it stops the view redraw partway with a range error, so the player sees a half-drawn or stale view. On the east and west edges it is worse: the view quietly shows cells from the next or previous row as if they lay beside the player. The edge of the map should always look like solid rock. An open border side is drawn as a wall, and nothing beyond it, or round the side onto another row, is ever read.

Right now `ViewRenderer::compose` works out neighbour indices and reads them blindly. Its header comment says a neighbour index outside the map arrays throws RangeError and abandons the redraw where it stands. The border tests pin exactly that: each case opens a border wall and expects `draw` to throw. That covers the top and bottom rows, where stepping north from cell 25 or south from 1975 leaves the array. It says nothing about the sides. The rows look to be 50 cells wide, so stepping east from 549 lands on 550, and stepping west from 600 lands on 599. Both are valid indices in the neighbouring row, so nothing throws and the wrong cell is drawn.

The cause is that the renderer treats "is this index in the array" as the only edge test, and that test cannot see the column wrap. Catching the exception higher up would only hide the top and bottom case and would still leave the sides wrong. What I want is for the renderer to decide before each step whether the move crosses the map's edge in that direction. It checks row and column, not the raw index. When the move does cross, the open side counts as a wall and the cells past it are not read at all. I will update the comment on `compose` to say this.

The cases need care about which part of the view the wall lands in. Facing straight off the top or bottom row, the wall is the front one cell ahead. With the first cell open and the second stepping off the top, the wall is the front two cells ahead. When the left side opens onto cell 24 and 24's north is open, the wall appears one cell ahead in the left column. For a cell on the bottom row facing east with its south side open, the wall is the near right face. The new east and west cases, 549 facing east and 600 facing west, should each show the front one cell ahead.

So each test case gains the wall it expects to see. The test changes from EXPECT_THROW to ASSERT_NO_THROW followed by `checkAll` on that wall. I will also add a `PrintTo` that prints the case's name, so a failing parameter reads clearly.

The test also has to prove that nothing past the edge is read. I will make cells 550, 551 and 599 open on every side. If the renderer wrapped onto them, the view would show open space where the wall should be, and the check would fail. Together with the two new side cases, that covers the silent wrap as well as the throw.